In the standard texts dialog, the user cannot switch between the text tabs from the keyboard while typing in the editor. Other tabbed dialogs let Ctrl+PgDown or Ctrl+Tab move to the next tab and Ctrl+PgUp or Ctrl+Shift+Tab move to the previous one. This dialog should do the same and wrap around at either end, so keyboard users need not reach for the mouse.

The dialog builds its tabs on a plain QTabBar, `tabTexts`, and shows the chosen text in `memoText` when `currentChanged` fires. A QTabWidget would handle Ctrl+Tab itself, but this is a bare tab bar sitting beside a separate editor. It has no such handling, and while the editor has focus it gets the key events. Swapping in a QTabWidget would mean restructuring the UI, so I prefer to add QShortcuts owned by the dialog. Their default window context means they fire while the editor has focus. I expect them to take Ctrl+Tab before the QPlainTextEdit sees it, but a test has to confirm that.

One small helper steps the current index by ±1 modulo `count()`. Adding `count` before the modulo keeps the result non-negative when stepping back from index 0, so Ctrl+PgUp on the first tab wraps to the last. Setting the index goes through the existing `currentChanged` connection, so `ShowTab` and the loading logic run as they do for a click. With Shift held, Qt reports Tab as Backtab, so the reverse binding has to be Ctrl+Shift+Backtab. A data-driven test should focus the editor with three texts loaded and press each key. It should check that the editor then shows the next text, and that Ctrl+PgUp from the first tab shows the last one.